WebPictures::request and FolderPageFetch::fetch each build the same capped HTTP GET by hand: user agent, transfer timeout, and an abort once the download grows past a byte limit. Any future fix must be made twice and the copies can drift. They should share one path with unchanged behaviour.

Today both places construct a QNetworkRequest for the URL and set the UserAgentHeader from m_clientAgent. They call setTransferTimeout with m_timeoutMs and issue m_network.get. They then hook downloadProgress to abort the reply once received bytes exceed kMaxBytes. Each file keeps its own finished handler, which reads the status code and does its own work. The setup is the same code in both files, so a fix to one would silently miss the other.

I'll move that setup into a free function in shell/http_get.h. It takes the network manager, URL, agent, timeout and byte cap, and returns the QNetworkReply. Each caller still attaches its own finished handler and deleteLater. A shared base class would tie unrelated classes together just to share a few lines. The limit must stay a strict greater-than comparison, and the abort connection must still use the reply as its context. A test should confirm that an oversized body aborts, that the timeout and agent are applied, and that a cached picture still skips the network.